When a private key goes through the keystore, whether generated, stored, read back or exported, plain copies of its PKCS#1 DER stay behind in heap blocks that are freed without being cleared. The storage notes already promise that a private key's file is never logged. They should also be able to promise that every in-memory copy of the key is wiped when released. Parsing and encoding a key must not leave the key bytes in freed memory. The only exception is the copy a caller explicitly asks for through external_representation.

Today this file turns keys into DER through a small to_der template. It always allocates a plain Bytes. export_der calls it with i2d_PrivateKey for private keys, and from_external_representation parses private keys with d2i_PrivateKey(EVP_PKEY_RSA, …). That leaves two gaps. The first is that the Bytes holding the encoded key is an ordinary vector, so wherever export_der's result travels inside the keystore, it ends up freed with the primes still in it. The second is in OpenSSL's generic EVP encoder and decoder: as I understand them, they copy the DER into internal buffers of their own and free those without clearing them. So even a perfectly wiped buffer on our side would not be enough.

For the first gap I can make to_der generic over its output type, with Bytes as the default, so public_key_bytes and the other callers keep their plain output. export_der then returns SecretBytes, which the bytes module gains along with a wiping helper. external_representation stays the one deliberate exit. It builds a Bytes from the secret buffer because the caller asked for a copy, and the intermediate SecretBytes clears itself when it goes out of scope. The header declaration of export_der changes to match, and StoredItem::value and the item-text encoding move to secret types in the keystore itself.

For the second gap I go straight to the RSA structure's own routines, d2i_RSAPrivateKey and i2d_RSAPrivateKey. These read and write the caller's buffer directly, and they keep the numbers in memory that is cleared when it is freed. They are deprecated in OpenSSL 3, so I wrap the helpers in a GCC diagnostic push/pop that ignores deprecated declarations, and keep them in an anonymous namespace. A provider-based decoder might avoid the deprecated calls, but it would bring its own internal copies back, which defeats the purpose.

There are several edge cases. If EVP_PKEY_new fails, or EVP_PKEY_assign_RSA does not return 1, I must free both the pkey and the RSA, because ownership has not passed. On export, EVP_PKEY_get0_RSA can return null, and that should become nullopt rather than a crash. The existing checks in from_external_representation stay as they are: the empty or over-64 KiB input check, the requirement that p lands exactly at the end of the input, and the base-id check against EVP_PKEY_RSA. The public-key paths keep d2i_PublicKey and i2d_PublicKey. The public-key DER also goes out as SecretBytes from export_der, which costs nothing and keeps the return type uniform.

The test should pin down the promise itself. Under the address sanitizer, a free hook can inspect every block before it is released. I generate a 2048-bit key and take a 24-byte piece from the middle of its DER, which lies inside the primes. I also take the lowercase hex of that piece, because that is how item files hold it. Then I add the key, add it again to hit the duplicate early return, and look it up, counting freed blocks that contain either form. The count must be zero. Without the sanitizer the test skips, since there is no hook to watch frees.